The supplier return that is recorded by loading does not take its stock by the same rule as the return made on screen. The screen refuses to send back units that an order has already reserved when the company forbids selling without stock. Under an operation that takes blocked stock, the screen return takes units that belong to an entry still awaiting its update out of the blocked stock. The loaded return should behave the same way in both cases. Otherwise the two paths leave different stock figures, and reserved goods can go back to the supplier.

My reading is that the loaded return writes its notes, lines, entry links and stock movements without checking free stock against reservations, and without knowing about blocked stock. The tests covered the happy path, the refusals that come from the return itself, a failure inside the transaction and two workstations returning the last quantity. No test set up a reservation, a company that forbids selling without stock, or an operation flagged with opnfbloqest. The screen's rule therefore never had to hold on the loading path, and I expect the fix belongs in the stock check and movement step of GravaDevolucaoFornecedor. That code still needs a look before I change it.

The new test has two phases. In the first, conftravaprodutosemestoque is set to 'S' for company 10, and all 60 units of product 1 are both in stock and reserved. A return of 10 must fail with the screen's exact message: "A Quantidade a devolver deve ser menor ou igual à Quantidade disponível em Estoque!", followed by "Qtde. Devol.:10,00" and "Qtde.       :0,00". Afterwards escrito() must be unchanged, and stock, reserved, blocked and the blocked-lines sum must read "60/60/0/0". I keep the message identical to the screen's on purpose. Users should see one wording whichever path they use.

In the second phase, I clear the reservation and put entry 100 back to 'NA'. I make operation 1 move stock and rebuild estqtdebloq with f_estoque_refaz, so the figures read "60/0/60/60". I then return under the new operation 52, which takes blocked stock and has a layout row in eol. After that, all four figures must be zero. This checks two things together. The units leave estqtdebloq along with estqtde. The blocked-lines view from f_bloqueio_linhas also drops to zero, so blocked stock and its per-line record do not drift apart.

I set stock through teste_estoque rather than a plain update on est, and the other suites are moving the same way. My guess is that stock now has to agree with its movements. That would explain why the helper records a movement tagged with estmvrotina 'TESTE', which a rebuild like f_estoque_refaz can reconcile. The consequence is that every count or listing of estmv in this file must leave those rows out. Otherwise the setup itself would look like written output. escrito(), the per-entry movement listing and the two-workstations count all need the filter "estmvrotina is distinct from 'TESTE'". I use "is distinct from" rather than "<>" so rows with a null rotina are still counted.

One alternative is a separate test per phase. I keep them together because the second phase starts from the state the first must leave behind, and checking that a refusal wrote nothing is part of the point. Another alternative is to compare against a computed free quantity instead of the literal message. I prefer pinning the text, because matching the screen is the requirement.

The edge cases are these. Zero free units must give a refusal, not a partial return. The refusal must leave the note sequence in el untouched, which escrito() covers. The return under a normal operation must still ignore blocked stock, which the existing tests with their filtered counts continue to cover.